Some tools write libxvid's packed B-picture streams with one record for every picture handed to the encoder, not one per packet. At the start, libxvid holds back two pictures, so those tools write two empty records there. Each empty record means "show the previous picture again." The packed B-picture test only checks streams where every picture shows exactly once, so it cannot cover this layout. I want the test to also cover a lagged stream of this kind, played through the engine and through dvrtool decode. It should confirm that the empty records repeat the earlier picture and that everything else still comes out in order.

Today the test builds its expectation from a list of source indices through `Sources`, which turns each index into `player_test::SourcePicture(320, 240, i)`. It then compares with `testing_support::MismatchInOrder` against both the played frames and dvrtool's frames. The test's name and comment promise that each coded picture shows once, in order. That holds for the four cases there now: the packed streams with and without header, the one cut at ten records, and the unpacked `v2-xvid-bframes` stream that never codes picture 11.

The new kind, `v2-xvid-packed-bframes-lag`, writes one record per picture handed to libxvid. libxvid keeps two pictures back at first, so there are two empty records, and each repeats the picture before it. At the end, pictures 10 and 11 are still held back and never coded. The expected display is therefore 0, 0, 0, 1, 2, … 9. I'm not sure `MismatchInOrder` gives the right verdict on a list with repeats. Its name suggests an in-order matching of expected frames against actual ones, and I'd have to read it to know how it treats duplicates. A check that pins the exact sequence is clearer anyway.

So I'll map every output frame to the source picture it shows. For each frame I compare against the first sixteen source pictures with `testing_support::PsnrDb` and take the best match, but only if it beats 30 dB; otherwise the frame gets -1. The test then compares that vector of ints with `c.pictures` using `EXPECT_EQ`. This catches extra, missing, repeated or out-of-order frames, and a failure prints readable indices instead of a mismatch description. Sixteen candidates is enough, because the largest index expected in these cases is 12.

The 30 dB floor matters. A corrupted or grey frame must not be counted as whatever source happens to be nearest. Returning -1 makes such a frame fail loudly. The threshold is strict: a frame has to be above 30 dB, not equal to it. Two source pictures could in principle both pass, but picking the best one resolves that. This assumes the synthetic sources differ enough from each other, which they probably do, since the earlier comparison relied on telling them apart.

Some things change alongside this. The `pictures` field now means "the source picture of each picture shown" rather than "the pictures the stream holds". The test is renamed to `EveryCodedPictureShowsInOrder`, dropping "once". The file and test comments explain the empty records and why 10 and 11 are missing. The old expected-frames variable and `Sources` go away. `MakeKind` has to learn the new kind, and the player and dvrtool must both treat an empty record as a repeat. That work lives elsewhere and needs checking there.

The test should pin the exact lag sequence through both the engine and dvrtool: three showings of picture 0, then 1 to 9. It should also keep the existing cases unchanged under the stricter exact-sequence check.